Platewatch's steps are bound to the whole Evaluation, and so is the plot step. Plot takes the evaluation and the chart scales through an optional out-pointer. It reads options, decides annotation and saves the report itself. The outputs learn what the run found only through whatever pointers the steps fill in. Ballmap is being reworked the same way at the same time. Each step should take only what it uses and return what it found. The run should keep those findings for the JSON, CSV, summary and history outputs. That makes the steps testable on their own.

Today Plot takes the Evaluation, the pair sequence, the measured distances, the deviations and a pointer to an optional ChartScales. It sets "GRAPHIK FEHLER", plans the chart and copies the scales out through the pointer. It then draws with the page and ErrText. Under --annotate it computes the pairs outside, rings them and annotates the page with the footer. RunPlatewatchSteps chains everything and saves the report. The drawing code also writes ErrText itself: the figures module sets "FEHLER MIT DEM ÜBERWACHUNGSFAKTOR" after marking the first pair.

I am splitting Plot into two steps. PlanPlot sets the error text, reads A and K through PlanChart and returns the ChartPlan. Plot then draws that plan on a Canvas it is given. The drawing code should no longer know ErrText. Instead it reports its stages through a callback taking a ChartStage. ChartStageMessage maps the stages to their texts, with "GRAPHIK FEHLER" as the fallback, so the header's steps keep naming themselves. The verdicts for --annotate arrive as an optional PairVerdicts pointer rather than being derived from options inside Plot. That leaves the caller to decide on annotation and on the footer.

RunPlatewatchSteps becomes a PlatewatchRun deriving from ProgramRun. The program's main probably needs to construct this class instead of calling the free function; that still needs a look. The run holds a PlatewatchData and the decimal mark. It has to fill that data step by step (var, sequence, measured, deviations and, presumably, the plan) so that a failing step still leaves what was reached for the outputs. The run overrides WriteJson, WriteCsv, Summary and FillHistory. The header now needs canvas.h, monitoring_plot.h and platewatch_results.h in place of chart_scales.h, and the source drops the includes it no longer needs. Because the run decides on results from the json, csv and history options, ComputeDev's keep_nominal gets that flag.

Tests should pin down the ErrText sequence: "GRAPHIK FEHLER" before planning, the factor message after the first mark, then "GRAPHIK FEHLER 2" at the axes. They should check that Plot without verdicts draws no rings. They should also check that the outputs of a run that fails partway still carry the data from the steps that finished.